The listening-view tests break on small changes that users would never notice. After the progress bar's look and hit area shift, tapping where unit 7 is drawn can land on unit 6. The thumb check relies on a light/dark contrast between two rows that no longer holds. The follow-along recording test fails when a few milliseconds of the next sentence sound after the current one.

The tests should still pin down the behaviour that matters: which unit a tap selects, where the thumb is, and what audio plays and for how long. When the painting test fails, there should be a way to see the rendered screen.

The tap test computes the progress bar position for unit 7 as 1 + 458 * 7 / 9. Integer division puts that right at the boundary between two units. Once the bar's geometry moves by a pixel, which probably happens with the new look, the tap rounds down to unit 6. Moving the tap to 2 + 458 * 7 / 9 puts it a pixel inside unit 7's range. I still need to confirm the boundary maths in the view so this is not a second edge case.

The painting test finds the thumb by comparing the pixel at row 491 with the one at row 496, x + 10. That only works while the thumb has a dark top row over a lighter body. With the restyled thumb the contrast is gone, so I will check that the pixel at row 494 equals the thumb's fill colour, 0x8C4E1F as a COLORREF. That is stricter, but it fails clearly if the thumb moves. Guessing coordinates blind is painful, so I also add an opt-in dump. When LRX_DUMP_PPM names a path, the 480x536 surface is written there as a binary PPM, unpacking each pixel into R, G and B from the low bytes upward. That needs cstdio. When the variable is unset, the test is unchanged.

In FollowAlongRecording the test collapses the played bytes into distinct values and expects exactly {10, 0x90}. The audio source stops at the first block that starts past the segment's end, not at the exact byte. A short run of sentence 11 can therefore slip in before the recording plays back. I do not want to hide that by ignoring 11 altogether. Instead I count each run, so the values become (byte, count) pairs.

The sentence must play in full: the first run is 10 with exactly kUnitBytes. The recording must play in full: the last run is 0x90 with 3 * 8192 bytes. If there is a middle run, it must be 11 and shorter than kRate / 20, which is 50 ms. I assert at least two runs first so that front() and back() are meaningful.

An edge case is a spill that lasts a whole block and happens to exceed that limit. In that case the test should fail, because it means the stop condition has really regressed. I also need to look at how the source decides to stop, to confirm that the spill can never be more than one block.